Two places, ExecutePrintCommand and the sample's RunCommand, each decode a checked print command's "label" into its template package with identical inline code. They can drift apart. I want one shared, declared way to get a command's template package, so every caller decodes it the same way.

Today ExecutePrintCommand parses parsed.m_label with ParseJsonSpan into a Json::Value, takes asString, and Base64Decodes it into the package vector before handing it to vantik::BTLContext::Load. RunCommand in the sample repeats the same four steps word for word. A fix to one copy, such as how the label text is read, would not reach the other. The sample only needs the decoded bytes, and it pulls in the JSON header solely for this block.

I am adding a small free function, declared in the header next to ValidatePrintCommand, that takes a checked PrintCommand and fills the package vector. Both callers then call it. This keeps the sample off the JSON helpers, so its JsonText include can go, though I still need to check whether it uses anything else from there. Behaviour should stay the same. The Load result checks after decoding stay as they are in both callers. A test should pin down that a valid Base64 label decodes to the expected bytes and that Load still rejects a bad template with kCommandBadTemplate.